The concurrency test for the LED library only races SetLED against Init and DeInit. GetLED also takes the library's lock and reads the lines, but nothing checks that a read-back stays whole while other threads are changing the colour or loading and unloading the library. A GetLED that slipped outside the lock could call into an unloaded library, or read half of a change, and no test would catch it. The test should also hammer GetLED during the race and still show every call's register traffic whole, between its lock and its unlock.

Today the test starts kSetterThreads setters, each making kCallsPerSetter SetLED calls, plus kBinderThreads threads running Init and DeInit. Afterwards it checks that the four lines end in one colour. It then walks the journal. For every "lock kav_morv_led_registers 2000" entry it requires eight accesses alternating read and write, then "unlock" at offset 9. That check is written on the assumption that SetLED is the only thing taking the lock.

I want GetLED in the race as well. I'll add kReaderThreads reader threads that call GetLED in a loop for as long as setters_running is above zero, and join them with the rest. I don't assert on GetLED's return value inside the loop. A setter may be mid-change, and the library may be unloaded between calls, so the value alone proves little. The journal proves more: if the lock holds, each read-back shows as lock, four reads, unlock, with nothing from another thread in between. The existing checks, that no entry of an unloaded library is called and that the lines end in one colour, keep working unchanged.

The journal walker now has to tell the two shapes apart. A SetLED's second access, at offset 2, is a write, while a GetLED's is a read. So I look at offset 2 and expect either 8 accesses or 4. For a setter, odd steps are reads and even steps are writes; for a reader, every step is a read. Unlock must sit at offset accesses + 1. I guard the offset-2 lookup against running past the end of the journal. If the journal ends too early, the bounds assertion then fails rather than the test reading out of range.

One edge case: a lock followed by fewer than two entries is treated as a reader. The bounds assertion then fails, which is the right outcome. GetLED probably really does four reads under that lock. The expected count still needs a look against its implementation, so the test doesn't pin the wrong shape. I'll widen the header comment to name GetLED and the whole-read-back guarantee.